On HiDPI X11 desktops the program hands its code the raw X display, so everything works in device pixels and comes out tiny. It should follow the desktop's scale, or a user-chosen "Scale" setting under the program's key, and show logical pixels only.

Right now GetDisplay returns the X11Display itself, so the rest of the program sees device pixels. I want a wrapper display that owns a scale factor and translates between logical and device pixels. RealPlatform then keeps the X11Display for the things that need the raw connection: the tray area, the instance claim and the connection fd in the wait. GetDisplay hands out the wrapper instead. Scaling only inside X11Display would push scale logic into X-specific code, and the notify area probably still wants raw coordinates.

The scale is chosen once, in Open. The "Scale" dword in settings wins when it is nonzero. Otherwise GDK_SCALE applies, and failing that the Xft resources from XResourceManagerString. That call can return null, so I pass an empty string in that case. The stored value has to be exactly four bytes of integer type, read little-endian; anything else counts as absent. The wrapper must be torn down before display_ in the destructor. Tests should pin ChooseScale's precedence and its fallback when all sources are empty.